The stability recording can only measure a lamp's monitor reading, as a percentage deviation from the first reading, in whole seconds. We also need to record stability with the power meter: its power, sampled as often as every tick, with the meter's own events and a warning when light stops reaching it while the shutter is open. The deviations and figures must match what the exported file shows. It should also be possible to set a recording length after which the recording ends on its own. This lets lamp-less sources and long unattended runs be characterised.

Today the recorder samples only `source_.MonitorReading`, an unsigned short averaged over a count tied to the interval. It keeps the first reading as `referenceReading_` and counts `elapsedSeconds_` up by `sampleInterval_`. Each sample holds only whole seconds and a deviation. The figures get seconds and deviation too. That model has no room for a power value, for times below a second, or for an interval of 0. Offering the meter needs a wider sample and finer time.

I keep a single recorder and branch on `measuredBy_`. A second recorder for the meter would copy the pause, hold, full-record and journal handling, which is the fiddly part. The reading path becomes `Read()`, returning an optional double. For the monitor it is the same reading as before. For the meter it takes `MeterReading()` in watts and turns away a missing or non-finite value, so no made-up sample is stored. It converts to milliwatts and rounds with `AsWritten` to `kMilliwattDecimals`. Without that rounding, the deviations and the figures would be computed from a value the file never holds, and anyone recomputing from the export would disagree. The reference splits the same way into `referenceMilliwatts_` or `referenceReading_`. `HasReference()` replaces the `referenceReading_ == 0` checks in pause and in taking a sample. A first reading of exactly 0 still stops the recording and refuses a resume.

Time moves to `elapsedMilliseconds_`. A meter recording at interval 0 advances by `kTickMilliseconds` on each tick, using the nominal tick time rather than the clock. Every other case advances by the interval times 1000. The monitor is never offered an interval below a second. Each meter sample keeps whole `seconds` plus a `milliseconds` remainder and the `milliwatts` value, and `sampleTimes.Note` takes the whole seconds. `ShowSample` scales minutes from milliseconds, and `TakeBack` restores elapsed time through `ElapsedMilliseconds()`. The figures now take the whole sample and are cleared with the record's measuring kind, so a recovered meter record is summarised by power. `Begin` takes a `RecordHead` and stamps `measuredBy` into both the head and the run info.

The meter's events come in each step through `DetectMeterEvents`. Their texts go in as events, and a wavelength change is kept in the head as a sticky flag. I treat the meter as dark when the power is at or below 0.001 of the first power. The no-light event is written only on the change into dark, and only when `ShutterOpen()` says light ought to arrive. A closed shutter is expected darkness, and repeating the event on every dark sample would bury the record. Because that event is stamped with `lastSampleTime_`, I set `lastSampleTime_ = now` before the sample is built rather than at the end.

The length limit is `stopAfter_`, cleared in `Reset`. After a sample, if the recording still runs and the elapsed whole seconds reach the limit, it ends with "Finished: h:mm:ss recorded". I move the clock formatting of `Stop` into a small helper, and the length gets its own. The rounding helper has to be included here, and the panel has to supply the measuring choice and the head. That probably needs checking where `Begin` is called.

Tests should pin down several things. A meter record at interval 0 stores sub-second times that add up in tick steps, and its power and figures agree with the exported file. The no-light event appears once per dark spell and never while the shutter is closed. A zero first power stops the recording and blocks a resume. The length limit stops it at the first sample at or past the limit. Monitor recordings have to keep their old times and deviations.